The rule for when an assignment may simply overwrite a variable's value is written out by hand in several places: statement assignment, cursor assignment, and a local helper in this file. So is the test for whether a name still calls the built-in function. These copies can drift apart. Each rule should be stated once and shared, so every path assigns and dispatches the same way.

This file has a local AssignMoved. When the fast paths are on, there is no failure, and IsPlainVariable holds, it moves the value into the variable. Otherwise it calls Assign. The statement-assignment code repeats that condition inline, with an extra null check, and the cursor assignment repeats it again. SlotFor tests `name->function >= 0` directly to decide whether a DEFINE has already taken the name. I am moving AssignMoved into the shared header so every caller gets one definition. It will be built on a single query that returns the plain variable's value, or nullptr when there is no variable or Assign must route the value.

That means this file's copy has to go. Otherwise there would be two definitions. SlotFor will use the shared built-in predicate instead of the raw comparison. The meaning stays the same, because a name's function is never undefined again. One thing to check: the shared AssignMoved now tolerates a null variable and sends it to Assign. Tests should pin down that an assignment to OUTPUT, a keyword, or a file still goes through Assign. They should also confirm that a second DEFINE of a name reuses its existing table entry rather than allocating a new one.